When a file dropped on the main window fails to open, the error currently escapes through Qt's own event dispatch before the application catches it. The error should be handled like any button-click failure: it ends that event's work and shows a single message box.

Today dropEvent picks OpenPointGridFile, OpenColourCountFile or OpenHeightFieldFile from the extension and the Shift modifier, and calls it directly. If the open throws, the exception unwinds through Qt's drop handling and only cApplication::notify catches it. That fallback is now meant only for handlers that forgot the guard. The rest of the program, including the FormStatus slots, resize and locale handlers, is moving to RunHandler, and notify now shows the error collected by TakeHandlerError once the event returns. The drop handler should follow the same pattern, so its error stops in our own frame and not deep in the toolkit.

I wrap the three-way branch in RunHandler after acceptProposedAction, so the drop is still accepted even when opening fails. I read the Shift modifier into a local first and capture by reference. The behaviour to preserve is that one drop gives at most one box and the app keeps running. The guard tests now cover one box per event. A drop-specific test would probably need a synthetic QDropEvent, which is worth a look.